The Windows plugin road test reads the HTP power vote's DCVS v3 fields with snake_case names (dcvs_v3, core_voltage_corner_target). The simulated power-config structures now probably mirror the real SDK's camelCase field names, so the test no longer compiles. It should follow the new names and still check the same voltage corner targets.

The test OneInferenceWithDrivePathsVotesAndADump takes the power-config calls recorded by vantro::sim::PowerConfigCalls(). It checks that the two votes after votes_before each carry HTP configs. Then it asserts that the first config's core voltage corner target is 160 and the second's is 64. It reaches that value through dcvs_v3.core_voltage_corner_target. The simulated config type probably now uses the SDK-style spellings dcvsV3Config and coreVoltageCornerTarget, and this test still uses the old member names.

I only rename the member accesses. The expected values 160u and 64u, the ordering of the votes and the non-empty checks all stay as they are, so the test still pins down that one inference produces a high vote followed by a low one. I have not added a compatibility alias in the sim header because that would keep two spellings of one field. Other tests or sim code that read these fields probably need the same rename, and I still need to grep for them.